After a power cut, a resumed download can treat zero-filled regions of the temporary file as already downloaded, because the progress side file is rewritten after every block while the data may not yet be on disk. The side file should only count bytes that really reached the disk. It should also stop being rewritten on every block.

Today WriteBlock writes a block, advances the segment's done and m_nDownloaded, and then calls SaveInfoFile every time. Nothing makes sure the data has reached the disk before the side file is replaced. After a crash, the side file can therefore claim ranges that are still holes, and a resume will skip them. Syncing the data before every per-block update would fix this, but it costs an fdatasync per 256 KiB block. So I will count the unsynced bytes and the time of the last sync under the file lock. Once kSyncBytes have been written or kSyncSeconds have passed, a new SyncProgress runs fdatasync on m_fd, saves the side file only if that succeeds, and resets the counters. If the sync fails, WriteBlock reports a failure.

PrepareFile has to reset both counters for each start. OnWorkerDone has to flush any remainder, so a stopped, failed or finished attempt still leaves its bytes counted. A test should poll the side file while a throttled download runs. It should check that the claimed total never exceeds m_nDownloaded and that the number of distinct updates stays near size/kSyncBytes. The kill-and-resume test's bound on refetched bytes grows by kSyncBytes.